The flame drawing for a burning piece keeps its own private colour helper and builds each gradient and the rounded glow shape by hand. The room's fire atmosphere repeats the same helper and boilerplate. I'd like the piece's fire to use the project's shared colour and painting helpers like the rest of the interface. That keeps the colour handling in one place, keeps the glow's corners consistent with other rounded shapes in the app, and makes the paint code short enough to read at a glance. The fire should look the same as it does now: same colours, opacities and gradient directions.

Right now `AssetFireEffectView` defines an anonymous-namespace `fireColor` that wraps `QColor::fromRgbF` with float arguments. `fillFlames` builds two `QLinearGradient`s by hand, one for the outer flame layer and one for the inner, each with stops at 0 and 1 running from `layer.baseline` up to the layer's gradient end. `paint` builds a `QPainterPath` with `addRoundedRect` for the glow, fills it with a faint orange, then sets a brush for the sparks. The room atmosphere view has its own copy of `fireColor` and the same gradient boilerplate, so I'm moving both files onto the kit at once.

For colours I'll use `Colors::srgb` through a using-declaration, so call sites stay short and the values read the same. The one inner stop written as fully opaque can drop its alpha, but first I need to check that `srgb` defaults alpha to 1. If it does not, that stop would quietly change. The arguments become doubles instead of float literals, which doesn't matter at these precisions. For gradients I'll pass the start and end points and a list of colours to `Painting::linearGradient`. I have to check that it places two colours at positions 0 and 1, so the flames keep their current ramp. For the glow I'll use `Painting::continuousRoundedRect` with `FireGeometry::glowRect` and `glowCornerRadius` rather than keep a hand-made path. That matches how rounded shapes are drawn elsewhere. The corner curve may differ slightly from `addRoundedRect`'s circular arcs, which I accept as the shared style. With the hand-built gradients gone, `<QLinearGradient>` is no longer needed. `<QPainter>` stays.

Everything else in `paint` stays as it is: the save and restore, antialiasing, the empty pen, the order of glow, base flames, top flames and sparks, and the sparks' colour and geometry.

Around this, the burning modifier is gaining a fade for the flames, which the modifier tests cover. The paint path here isn't directly asserted anywhere I know of. A useful check would render the view into an image at a fixed size and time, then compare a pixel inside the glow and one inside each flame layer against the old colours within a small tolerance. That would catch a wrong default alpha or misplaced gradient stops.